If a host leaves one of the plugin's parameters holding NaN, saving the plugin state goes wrong, because the number writer has no text for a non-finite value. Saved state should always come out valid. Any such parameter should be stored at its default value, since that is what the audio path already uses for it.

In getStateInformation I build the state tree from the parameter tree, add some integer properties such as upPresetId, and later remove those integers before writing. A host can set a parameter to NaN, and the framework's range clamp lets NaN through. The child node's valueId property then holds a non-finite double, and the serializer has no text for it. The signal path already treats such a parameter as its default. I want the saved state to agree with that, rather than dropping the parameter or trying to fix it at load time.

Before the integers are handled, I loop over the children of state. Wherever valueId is a double that is not finite, I look up the parameter by the child's idId. I then write convertFrom0to1(getDefaultValue()) back, so the stored value is in real units, not normalised. If no parameter matches, I remove the property. Infinities get the same treatment as NaN. A test should set a parameter to NaN, save, and check that the stored value equals the default in real units.